When a colour entry in the style settings is rejected and the warning asks the user to pick a colour, the warning box offers only OK. That warning should also give a way to open the help page about colours, because a user who is confused there has no path to guidance. Other warnings should stay unchanged.

Right now ColorRow::showOops builds a QMessageBox warning with OopsCaption and the given message. Its only button is Ok, and its parent is m_txtclr->window(). It raises m_messageDepth while exec() runs and lowers it afterwards. Every message goes through this one path, so no case offers help. Help is now wired up elsewhere: HelpViewer::showTopic exists, and HelpTopics holds the topic names. I want to show Help only when message equals SelectMessage, since that message asks for a colour, and leave the other oops messages as they are. I also make Ok the default button so that pressing Enter still just closes the box.

I open the viewer after exec() returns and after m_messageDepth goes back down. That way the help window does not count as an open message. It opens under the same window, with the kColours topic. The check that matters is clickedButton() == button(Help). A test should check that only SelectMessage gets the Help button, that pressing Ok or closing the box opens no help, and that Help opens the colours topic. I still need to confirm that kColours exists in HelpTopics.